Scrolling a long page with the mouse wheel, for example the fiscal-entry screen at 1366×768, does more painting than it needs to. Each wheel step seems to repaint the whole visible page and parts of the surrounding shell, so scrolling costs far more than the small movement it produces. A wheel step should reuse the pixels already on screen. It should paint only the strip that newly comes into view, plus whatever the shell's shadow and credit line cover where they lie over the page. The rest of the page and the rest of the shell should not be repainted. This should hold when scrolling both up and down.

Today the shell draws a shadow and a credit line that sit on top of the scrolling page. I think that overlap is why a wheel step turns into a broad repaint. When the scroll area moves its viewport, Qt can only blit the existing pixels and repaint the exposed strip if nothing painted by another widget lies over the moving region. Otherwise it probably falls back to invalidating the whole viewport, and often the parents too. The likely cause is how the shadow and credit line are currently parented or painted relative to the page body. That still needs a look in the layout code.

The fix I want is structural. The page body should live in its own host inside the shell chrome, and the shadow and credit line should be direct children of that host, layered over the page. A scroll then blits the viewport and invalidates only the new strip and the bands those overlays cover. The alternative the code suggests is to stop drawing the shadow and credit line over the page at all. That changes the look, so I would rather keep them and confine what they cost. Making the shell's own painting cheaper would not help, because the problem is that it gets asked to paint in the first place.

The test has to measure painting, not guess at it. I'll use a paint-log helper that records each widget painted and the area it painted while it is alive. I'll also add a small routine that flushes pending layout requests and then the window's update requests, so every paint is counted right after the wheel event. Before each step I flush, so leftovers from startup or the previous step are not charged to the next one.

The setup needs care so the test is not vacuous. It waits for settings to load and bootstrapping to end, closes settings, and selects the fiscal-entry view. Then it waits until that screen stops loading and its scroll bar maximum exceeds 300, so that three steps of 120 really move the page. It also checks that the body host exists and contains the scroll area, which ties the assertion to the new structure. I send two steps down and one back up to cover both directions.

There are two assertions per step. First, the viewport must have painted something but less than a quarter of its area. That upper bound separates "strip plus overlay bands" from "whole page" without being tied to exact pixel counts, and the failure message prints both numbers. Second, every painted widget must be inside the scroll area, an ancestor of it, or a direct child of the body host, which covers the shadow and credit line. Anything else, such as the top bar, side panel or nav buttons, is listed by class and object name so a regression says what leaked.

I'm allowing ancestors of the scroll area on purpose, because a scroll can legitimately touch them, though the viewport check only measures the viewport and does not bound their area. The remaining work outside this file is the host and layering in the shell chrome, the paint-log support, and probably moving the shadow and credit line creation out of wherever they are built now.